Some deep (16-bit or float) RGB TIFF photos can have their strips read directly as the file stores them, with red first in each pixel rather than blue first. The background adjustment must treat blue and red correctly for those rows. Otherwise dark-pixel correction pulls the wrong channels.

ExecutePhoto builds a DeepCorrector for deep sample types, and that corrector assumes each pixel's samples come blue, green, red. In correctBlock, index 0 is blue and index 2 is red. The reader can now report givesStoredRows() and hand back rows as they sit in the file, which are red first. For those rows the background adjustment would swap the roles of the outer channels. Most corrections treat the three channels alike. Only AdjustBackground tells the colours apart, so I only need to give the corrector the channel order. I do not need to reorder the samples, which would cost the direct read its point. I pass ChannelOrder::kRedFirst when the reader gives stored rows and kBlueFirst otherwise. The constructor swaps the blue_/red_ indices to match, and green stays at index 1.

The default argument keeps other callers on blue first. A test should run the same dark, tinted deep TIFF through both read paths and pin down identical output. It should also check that red-first pixels are adjusted on the correct channels.